When a filter's cache key can't be hashed, the code checks for a TypeError, treats it as "not cacheable" and clears it. A caller's own exception class that derives from TypeError is swallowed the same way. An example is a time-limit error raised by a signal handler. That error should reach the caller unchanged.

Today the "chain" branch builds a key from the SQL text and parameters and calls PyObject_Hash on it. If the hash fails with anything matching PyExc_TypeError, it clears the error and returns None, meaning the filter is not cacheable. PyErr_ExceptionMatches accepts subclasses. So a user-defined class deriving from TypeError counts as "unhashable" and is silently dropped, even when a signal handler raised it during the hash. Other places that read outside input are being switched to a shared korvex::is_builtin_error helper from korvex/error_types.hpp. It only accepts the interpreter's static, module-less classes.

I'll use that helper here on PyErr_Occurred() against PyExc_TypeError so this site behaves like the others. A handler raising a plain TypeError still can't be told apart, and that stays a known limit. A test should hash a key that raises a TypeError subclass and check that it propagates, while a genuinely unhashable parameter still gives None.